The batch-mode tests have grown into many small tests that each feed one input and check the output. Some of them check only stdout. They ignore the error stream and the exit status, so a regression that prints a stray message or flips the status on otherwise good input would go unnoticed. I'd like the cases that follow the "input in, lines out" shape gathered into one table. Every row should check output, messages and status together, under the rule that the status is failure exactly when messages were printed. New cases should then take one row to add.

Right now the batch tests are a run of one-off TESTs. OneResultLinePerFlange checks out, err and status. CommentsBlankLinesAndCarriageReturns checks out and status but not err. StartOfInput already loops over a small table of BOM inputs, but it checks only out and an empty err. TabsWinOverCommasOnTheSameLine, LastLineWithoutNewline and OverflowIsShownNotFatal check only out. WrongFieldCountLeavesAnEmptyLineAndFailsAtTheEnd checks all three. So the coverage is uneven, and none of it is deliberate. A test named "OverflowIsShownNotFatal" doesn't even assert that the status is 0, which is the whole point of its name.

All of these share the same shape: call RunOn on a string with default options, then compare r.out, r.err and r.status. StartOfInput already has the table form, so I'll extend it rather than invent something new. I'll add an err field to its struct and rename the test to OneOutputLinePerInputLine, since that is the property every row is really about. The status can be derived instead of stored. The rule the program follows, as the wrong-field-count case shows, is that errors go to err and the run fails at the end, so status is 1 exactly when err is non-empty. Encoding it as c.err.empty() ? 0 : 1 keeps the rows to three columns and states the contract once. I'll say that in a comment above the test so a reader doesn't have to infer it.

The tests I fold in keep their exact expected strings. These are the two-flange line with the sparse comma row giving "78.54\t0.6165", the comment/CRLF/blank-line input, and both BOM cases. The comma-inside-tab-field line keeps its explanatory comment as a row comment. The 1E400 overflow row expects "溢出\t溢出". The wrong-field-count row keeps its two messages, "line 1: expected 12 fields, found 3" and "line 3: expected 12 fields, found 13". LastLineWithoutNewline needs no separate row. The BOM cases and the tab-comma case already end without a trailing newline and expect output ending in "604.75\t4.75\n", so that behaviour stays pinned.

A few edge points need care. The tab-comma and overflow inputs previously ended with "\n"; in the table I drop the newline, which is harmless because missing final newlines are covered anyway. The error case must still show that a bad line yields an empty output line rather than being dropped, which the expected "\n604.75\t4.75\n\n" captures. The overflow row now also asserts empty err and status 0, which is a stronger claim than before. That is what "not fatal" means, so if it fails I've found a real bug, not a test mistake.

I leave LinesAcrossReadChunks and OverlongLinesAreReportedAndSkipped as they are. They need custom options or chunked reading, and they don't fit a plain RunOn(input) row. The overlong test already loops over its own limit table and checks err and status. No production code changes here. This is purely test restructuring, so the file's helpers (RunOn, BatchOutput, kWorked) are reused unchanged.

Each EXPECT streams c.input, so a failing row identifies itself even though the rows share one TEST. For inputs containing a BOM or CR the printed input is a bit ugly, but it's still unambiguous enough to locate the row.